The page-rules constructors and factories (makePageRules, makeBetriebRules, makeVertrag1Rules and the rest) take RulesContext by value, so every rules object creation copies the context twice or more. Pass the context without those needless copies, keeping behaviour identical.

Today each rules class, for example Vertrag1Rules, takes RulesContext by value in its constructor and hands it on to PageRules, which also takes it by value and copies it into context_. The factories such as makeVertrag1Rules also take it by value, and so does makePageRules, which dispatches to them. One context therefore gets copied at each level before it lands in context_. I probably can't rely on the compiler to elide these copies. Taking const RulesContext& at every level leaves a single copy, the one into context_. I could instead take by value and std::move it down the chain, but a const reference is simpler and consistent across all six pages. Because PageRules still stores its own copy, a caller's temporary that dies afterwards does no harm.

The signatures have to agree everywhere. That means the declarations in the headers, the definitions for Betrieb, Azubi, Vertrag1, Vertrag2, Antrag1 and Antrag2, makePageRules, and the Factory function-pointer type in the RulesFixture test helper. If that alias doesn't match, tests that pass makeXRules to it stop compiling. No behaviour should change, so the existing rules tests only need to build and pass as they do now.